Each window claims one of a few numbered places through a lock file. After a program is killed, its place should come free right away instead of hinging on a judgement about a leftover stale lock. Taking a place also shouldn't have to wait on disk writes, since this happens at every window start.

Today `WindowSlot` tries each of `kPlaces` lock files in the private lock folder with a `QLockFile`. It uses `setStaleLockTime(0)` and `tryLock(0)` and keeps the first one it gets. `QLockFile` records its holder in the file and decides on its own whether a leftover file is stale. So what happens after a kill depends on that judgement, and each attempt writes to disk. I'd rather lean on the system: open the file with `O_CREAT`, `O_NOFOLLOW` and `O_CLOEXEC`, then take a non-blocking exclusive `flock`. The kernel drops the lock when the descriptor closes, however the program ends. Nothing is written, and the file stays for the next program. `O_CLOEXEC` probably matters so that a child process doesn't keep the lock alive. A failed open or a held lock both return null, so that place is skipped.

The helper lives behind a static `WindowSlot::lock` that returns a type-erased `std::shared_ptr<void>`. Its deleter closes the descriptor, which lets a Windows file supply its own version. That Windows counterpart still has to be written. The constructor then builds a byte path instead of a `QString`. I'll delete copying so only one object owns the lock. A test should pin down a few things. Two slots held at once get different places, which should hold within one process too, since `flock` is per open descriptor. A place frees once its holder is destroyed. A ninth slot gets 0.